Once KR1 programs compile successfully, `kavrin-cli download` would happily send a KR1 image to a KR2-type module and overwrite the program there with garbage. The download command should refuse a KR1 source outright, say clearly why, and exit with failure, never touching the port.

Until now a KR1 source failed at compile time with error 156, so nothing could reach a module. With a KR1 compiler now taking over in CompileKr1, Tokenize succeeds and produces a single 256-byte block, and RunProgram only checks for a tokenize failure or zero blocks before sending. I need a guard in RunProgram that treats ModuleKind == kModelKR1 as a tokenize failure. The CLI also needs to refuse earlier, with a useful message rather than a generic tokenizer error. A directives-only pass is enough to learn the module kind, and it avoids a full compile. The message should name the file, say it is a KR1 program and that downloads go to KR2-type modules only, and point to compile --image.

The CLI test writes a KR1 file and runs download against SIM. It expects exit code 1 and that message on stderr. It also checks that stdout has neither a "SIM:" line nor "Downloaded", which shows the link was never used. A run-level test should confirm that the simulated module records zero identifications.